Our unit tests check frames, replies, sleeps and message-box texts piecemeal. They cannot tell whether things happened in the right order relative to each other, or whether a box had the right caption and type. Tests should be able to assert the full ordered sequence of host events, including the unit's frames and the bridge's close, and to compare whole boxes. On a mismatch they should say clearly where the sequences diverge.

Today the fixture's Attach configures the simulated unit with sim::HostEnvironment(). So the host layer's event log holds sleeps and the like, but never the frames the unit received or the close of the bridge. Tests compare FrameBytes() and host::Events() separately and pick at individual entries such as the first sleep. That cannot catch a frame sent before its pause, for example. BoxTexts() also drops the caption and type.

I'll add a recording environment that forwards Now, Idle and OnCall to the host environment and notes each frame with its queued reply, plus the close, through host::NoteEvent. That keeps a single clock and a single ordered log. The fixture's Attach then uses it. A SameEvents assertion reports both lengths, the first differing index, and about three entries on either side, padding with "(none)" past either end. BoxesShown returns text, caption and type together. Both need the shared expected-values header included.